When a script computes a channel volume or pan as 0 / 0, the NaN gets through the channel code. Volume stays NaN instead of becoming a value in 0..100, and a NaN pan is passed on as it is. What a voice then does with such a level is undefined. A NaN channel volume should read back as 0 and play as silence. A NaN pan should sit in the centre. The main volume should keep treating NaN as 0.

Today `limited` returns v when both `v < low` and `v > high` are false, which is always the case for NaN. So `Channel::play` and `Channel::set_volume` store a NaN volume and pass NaN / 100 on to the sound. `get_attenuation` then skips both of its guards and turns NaN into a mixer level. Pan follows the same path through `limited(p / 100.0, ...)`, and the old `SoundBase::set_pan` clamps with the same comparisons, so NaN reaches it unchanged. `Media::set_main_volume` already special-cases NaN with `std::isnan`, but only there. My fix is to write the test with the comparison order reversed: `v > 0.0 ? std::min(v, 100.0) : 0.0` sends NaN to 0 with no separate check. That also lets the main volume drop its own isnan branch and use the same helper, and `<cmath>` is no longer needed in this file.

For pan I leave out clamping at the channel level and pass `p / 100.0` straight to the sound. `SoundBase::set_pan` is where range clamping and NaN-to-centre now live, so having both layers clamp would be redundant. I also harden `get_attenuation` with `!(v > 0.0)` and the `clamp` template, so NaN cannot slip through lower down either. A test should set volume and pan to NaN on a playing channel. It should then check that the volume reads back 0.0, the voice input is at the minimum level, the pan control is centred, and a NaN main volume reads back 0.0.